The stats export code and its neighbours drift from the project's formatting style. Include lists are out of alphabetical order, and long declarations and expressions are wrapped at a narrower width than the configured column limit. I want these files to match what the formatter produces, so that later real changes show up as clean, reviewable differences and not as mixed-in whitespace churn. Behaviour must not change.

In this file, `<unordered_map>` sits before `<unistd.h>`, so the includes are not sorted. The `WriteStatsFiles` definition is split across two lines even though it fits within the wider limit the formatter uses. The score-band label in `summaryTable` is aligned under the ternary in a way the formatter would lay out differently. The same drift probably appears in the header declaring `WriteStatsFiles`, in the one declaring `AddStatisticsToCheck`, in the stats reader, where `<climits>` comes before `<cerrno>` and there are long `out <<` chains and a `MakeStatsTables` call, and in the hand-export test. I'd rather run the formatter across all of them together than hand-edit only this file, so that declarations and definitions stay in step.

Nothing semantic should move. Reordering the standard headers is harmless because none of them depends on another's macros. The label strings, including "成绩 100分" for band 10, keep their exact text. For band 10 the label stays "成绩 100分", and for every other band it stays "成绩 N-M分". No new test is needed. The existing hand-worked CSV test already fixes the summary labels and values, and it should still pass unchanged.